When several loaders sit on USB at once under the default serial number 0xDEADDEAD, a USB link opened for that serial number cannot tell which device it reaches. It may attach to the wrong module. A caller that knows a device's USB port path, such as "1-3.2", needs a link that opens exactly that device. When no path is given, behaviour should stay as it is now.

Today sMakeUSBStream calls aStream_CreateUSB with only entry->ident0, the serial number, so the stream opens whichever device answers to that serial number. For loaders that share the default serial number, that match is ambiguous. The link entry already has a portName string, and aLink_CreateDirect takes a configure callback and a reference. So I can add aLink_CreateUSBAt(serial, portPath). It stores the path in portName through a small configure function, and sMakeUSBStream passes portName to aStream_CreateUSBAt. I could have put a new field on the entry, but reusing portName keeps the entry as it is.

A null or empty portPath falls back to aLink_CreateUSB, so callers without a path behave exactly as before. The plain USB path now passes an empty portName, which the stream side treats as "any port". Per the header, an existing link of the same serial number is still shared as with aLink_CreateUSB. Whether the port path should count in that sharing, so that two devices at different ports get separate links, still needs a look. The link helper must call the new function, and the header must declare it.

Tests should pin two things. An empty or null path must behave exactly as aLink_CreateUSB does. A given path must reach the stream's port requirement.